The deferred-file test checks reads of a source with held writes only through one wide read that covers the whole held range. Reads that touch or just miss the edges of held bytes are untested, so an off-by-one in merging held bytes over the source could go unnoticed.

Today the test writes "held" at offset MiB + 10 without the file making its own copy. It then reads 1000 bytes from MiB and expects the original with those four bytes replaced. It also checks that the source at MiB + 10 still holds the original bytes. A read that fully contains the held range passes whether the overlap test uses strict or non-strict comparisons. So a half-open interval mistake at either end would go unseen. I want the four boundary cases. A read of five bytes from MiB + 5 ends exactly where the held bytes begin, and a read from MiB + 14 begins exactly where they end. Both must return only original bytes.

A two-byte read from MiB + 13 takes just the last held byte, "d", followed by one original byte. A two-byte read from MiB + 9 takes one original byte followed by "h". These pin both ends of the interval, checked from inside and outside. I put them right after the existing held-write checks and before the first write that is not held, so that reads still come through the source rather than the file's own copy. Whether the read-through code needs fixing to pass these still needs a look.